The consistency check's refusal messages hard-code record sizes, saying "157 bytes" for persons and "68 bytes" for staff attributes. If a record size is ever changed, these messages will quietly report wrong numbers. They should always state the sizes the check actually uses, so diagnostics stay accurate.

In Database::checkConsistency the expected table offsets are computed from RecordSize::Person and RecordSize::StaffAttributes. The texts passed to refuse() describing a mismatch, however, spell the sizes out as literal "157 bytes" and "68 bytes". The arithmetic and the wording therefore rely on two separate sources of truth. Any change to a RecordSize constant would leave the message describing a layout the check no longer assumes, which is misleading exactly when someone is trying to diagnose a bad file.

I'll turn the size into a placeholder in both messages and feed it from the same constant used in the offset computation. That means inserting an extra .arg() and renumbering the later placeholder from %3 to %4. The .arg() calls must appear in placeholder order: offset, count, size, end. The player-attribute check further down probably deserves the same look. A test should trigger each mismatch and check that the message contains the RecordSize value and the correct end offset.